Several player, sub-weapon and boss tests hard-code numbers that actually come from the loaded Param.txt: the hawk missile's power, the fire storm's power, the bosses' starting life, and a fixed 61 ticks taken to wait out the blink after a hit. When someone retunes those parameters, the tests fail even though the game behaves correctly. The tests should read these values from the same parameters the game uses, so that balancing changes do not break them and the tests keep checking behaviour rather than tuning.

Today the sub-weapon tests expect the hawk's GetPower to be 2 with double power on, and the storm's GetPower to be 1. They also call Ticks(61) to get past the damage blink. The comments already say the power is MISSILE_DAMAGE and that 61 is "more than GLIM_TIME", so these literals are copies of Param.txt values. The boss tests do the same with 1500 and 1200 for life. Any edit to those entries breaks the tests without any change in behaviour.

For the powers I read MISSILE_DAMAGE and FIRE_STORM_DAMAGE through GetParamInt, which means including engine/Param.h. The blink is harder, because GLIM_TIME is in milliseconds and the tests count ticks. I plan one fixture helper, BlinkTicks, next to JumpSpeed and Gravity, so every suite converts the same way. Ticks are 16 or 17 ms, so sixty of them last at most a second. That makes GLIM_TIME * 60 / 1000 + 1 always past the blink, and for 1000 ms it gives the old 61. The default of 1000 keeps that answer if the entry is missing. The cockpit helper WaitOutBlink and the player box tests should use it as well, instead of repeating 61.

A caveat on the missile check: it still runs with OPTION_DOUBLE_POWER set, so it now asserts that the power equals the raw parameter, which is what the comment claims. Tests that damage the player over and over, such as the cockpit danger and capsule payout tests, may have the ion shield charge and absorb a hit once the blink wait changes. Giving the player the hawk as sub-weapon there probably keeps the shield out. The life totals each test asserts should stay as they are.